Leftovers of an interrupted save are told apart from the user's own files only by a short random suffix after the file name. A user's hidden file of that shape can be deleted, and a leftover whose permissions were already opened up is never removed. Saves should clear exactly their own leftovers.

Right now the durable writer names its temporary ".<name>.XXXXXX" beside the target. RemoveLeftoverTemporaries accepts any six ASCII letters or digits there, then relies on lstat: a regular file, owned by the effective uid, with mode & 077 equal to zero. That guess cuts both ways. A user's own 0600 ".Error.txt.Ab12Cd" would be unlinked. A write killed after commit opened the file up, but before the rename, leaves a file that no later run removes. I want a marker in the name that users won't type, ".<name>.~sotra-XXXXXX", so the name alone decides. Matching and removal go through the shared OwnTemporaryTemplate/RemoveOwnTemporaries helpers, and the name-length allowance grows from 8 to 15 to fit the marker.

Every test that seeds leftovers has to use the new form, including the archive writer's extra suffix after ours. Here that means seeding ".用户食物成分库.Cfk.~sotra-Ab12Cd" and its ".Xy34Zw" companion. The test should then check that after the next WriteUserFoodFile only "用户食物成分库.Cfk" is left in UserFile.